Components created from a number are among the most frequently constructed objects, yet their constructor first builds an empty name and then overwrites it with the five-byte numeric code. I want the name built directly when the component is constructed, with exactly the same content, so this frequently used path does no redundant work.

Today the `TComponent(owner, Numero)` constructor initialises only `owner_` in its initializer list. `name_` is default-constructed, and then the body fills a local `codigo` array with '0' followed by the number's four bytes, low byte first, and calls `name_.assign` with that array and its size. That is two steps for a value that is fully known before the body runs. The likely cause of the extra work is that a plain local array cannot be built inside an initializer-list expression.

I am moving the array into a small private struct holding five chars and adding a static helper that returns it filled from the `Numero`. That lets `name_` be constructed from pointer and length in the initializer list. Passing the length explicitly matters because any of the four bytes can be zero, so the name must stay five bytes long even for values like 0. `owner_` is declared before `name_`, so initialisation order is unaffected. Registration in the owner's `components_` stays in the body. A test should check that the name is '0' plus the four bytes in order with length 5, including for numbers containing zero bytes, and that the component still appears in its owner's list.